Handing a new record to a broadcast task, or asking whether it is running, can stall behind a run in progress. A caller holding the task's table entry may wait on the task for the whole run, or worse, block it. There is also no way to ask whether a run is active. Separately, stopping all tasks only reaches tasks currently in the table, so a task between two registrations is never killed and shutdown can hang waiting for it. Both calls should work from any thread without waiting for a run, and stopping should reach every task.

Today setPendingRecord takes mutex_, the same OSMutex that Run holds while it works, so any thread handing over a record waits for the run to finish. If that thread also holds the task's table entry, and the run needs the entry released (for example to unregister), the two probably deadlock. running_ is a plain bool that only the task thread can read reliably. stopAllTasks walks the OSRefRegistry under its mutex and signals Kill, but a task that has been unregistered and not yet re-registered is absent from the table. The wait on gLiveTasks reaching zero then depends on that task ending by some other route.

I will give the pending record its own std::mutex, pendingMutex_. setPendingRecord compares against record_, so writes to record_ from the task thread must also hold pendingMutex_, which I document on the member. The destructor reads pending_ through a small takePending helper. running_ becomes atomic behind isRunning, and a setRunning helper updates both it and record_->running so they stay in step. I prefer this to relaxing the locking in the table or adding ref-release rules for callers, because the only shared state here is one pointer and one flag.

For stopAllTasks, I keep a global set of tasks guarded by gGoneMutex. The constructor inserts the task and the destructor erases it first, before Unregister. Signalling under that lock means no task can be half destroyed while it is signalled. Signal must not take gGoneMutex, which still needs a check. Tests should cover these cases: stopAllTasks returning while a task is unregistered; setPendingRecord returning while Run holds mutex_; a replaced pending record being handed back; and the destructor handing back a leftover pending record.